The tests for the break check and the station-number check name their expected prompts by bare message numbers such as 12 and 14, or by placeholder texts such as "msg0" and "msg14" that depend on how the test fixture fills in message texts. That makes it hard to tell which message each case expects, and the tests would break if the fixture's texts changed. The tests should name each expected message by what it means and compare against the text the program would actually show. The checks themselves must behave exactly as before.

Right now these tests build a Program with WithMessages() and script the prompter with literal strings. ChkBreak is expected to show "msg0" twice. The ChkStnoText table stores a bare message number per case, with -1 meaning no prompt, and the loop builds the expected text as "msg" plus that number. The locale test expects "msg14". So the tests rely on two things: that the fixture gives message n the text "msgN", and that the reader remembers 12 means "not a number" and 14 means the station number is out of range. Neither is stated anywhere in this file.

Other tests in the suite are moving to names from core/Messages.h, such as msg::kDownloadConfirm and msg::kOutOfLimits, and I want this file to read the same way. In the table I will replace 12 with msg::kNotANumber and 14 with msg::kStationNoRange. The break test will use msg::kBreakQuestion, which is the same constant the call to ChkBreak already passes. For the expected text I will ask prog.Msg(...) for it rather than build "msgN" by hand. The test then compares against whatever the program would display, and no longer depends on the fixture's naming scheme. The simpler option, keeping the strings and only adding comments, would leave the hidden link to the fixture in place, so I won't do that.

The -1 sentinel stays as it is. The message field stays an int, and the loop only calls prog.Msg(c.message) when the value is zero or more, so the "no prompt" cases are unchanged. The named constants need to convert to int without trouble. They are probably plain integer constants, but I should check how they are declared. In the ChkBreak test, prog.Msg(msg::kBreakQuestion) has to produce the same text ChkBreak shows for the question it is given. Since the test passes that exact text in, this should hold. The locale test still skips when no decimal-comma locale is installed, and it now expects the range message by name.

The values of the cases must not change: the inputs, the clamped answers from 1 to 255, and the rounding of "2.5" to 2 and "3.5" to 4. Only the way the expected message is spelled changes. The test should still pin down three things: that each bad input raises exactly one prompt with the right message, that valid input raises none (which AllConsumed() confirms), and that ChkBreak asks once for each press. If the tests pass with the named constants, that also shows the names map to the numbers the checks use.

Other test files are making the same move, including the download, edit-commit, mask and multi-download tests. Elsewhere there may still be bare numbers, such as the upload question in the first-use test, which still compares against prog.Msg(modbus ? 22 : 21). That probably needs a name later, but it is not part of this file.